The GL server always builds texture levels as 32-bit surfaces, even when the device keeps textures in the board's 16-bit form. Texture loads should honour that per-device setting and produce levels in the screen's 16-bit or 8-bit indexed form, so the server and the driver agree on the texture layout.

The server reaches into the driver's PDEV only through offsets listed in the GLPDEVFIELDS table, with one typed accessor per field. So far it has no way to read the driver's fTexture16, and _DLoadTexture hard-codes PID_FORMAT_32 for tiles and BMF_32BPP for device bitmaps. I will add a cjTexture16 offset after cjOverlayContexts and before the hook slots. The offset tables in the driver and in the test PDEV fill it with offsetof on fTexture16. The driver's static_assert also needs to pin the field's type to ULONG. The accessor returns the value itself rather than a pointer, because the server only reads this field and never changes it.

In the texture code, I will pull the surface creation out into a helper that picks the pixel format from the screen format when the flag is set. A second helper works out the packet format word for large 16-bit-form textures. It keeps the slot/marker bits and the 0x20 class bit.

Tests should cover 8, 16 and 32 bpp screens, for both tiles and device bitmaps, with the flag on and off. When a surface cannot be made, everything made so far must be freed.